There are three separate PNG writers today. One is the harness's --shot writer, which has a fixed fast compression level. The text sample test has its own libpng copy, and the screenshot tool has a third. We want a single shared PNG writer that all three use, with each caller choosing its compression level. Shots should stay fast and tool output should stay small.

Right now WritePng is declared in the headless header and always calls png_set_compression_level(png, 1), because shots are only for looking at. The text sample test has its own row-by-row libpng writer, and it sets no compression level at all. The tool's WritePicture builds an RGB buffer and goes through png_image_write_to_file, aiming to pack "as tightly as libpng can". So there is the same conversion from 0x00RRGGBB to RGB written three times, each with a different compression choice.

I'll give WritePng its own small header so the test and the tool don't have to pull in the whole headless machine. I'll add a compressionLevel parameter with a default. That way PlatformPresent passes 1 explicitly and keeps its comment about why, and WritePicture passes 9. The test has to change from a const char* and a surface to path, pixels, width, height and a pitch equal to the width. The tool's png.h include may now be unneeded, so it needs a look. A test should check that a written picture decodes back to the same RGB values and that a non-positive width or height returns false.